Blits between two memory images run far slower than they should for some pairs of pictures. Pixel arrays land wherever the general allocator puts them, so source and destination rows can sit a few words apart within their pages. The processor then stalls, taking the loads for reloads of the stores just written. Pixel arrays should start at a fixed place within a page, however they are made, so blit speed stays steady.

Right now mBits is a std::unique_ptr<std::uint32_t[]> filled by plain new[], in the helpers named AllocateBits, in the copy constructor's CopyArray, and in DDImage::GetBits. So where a row starts within its page depends on what the allocator did before, including any small block it handed out just before. I'll give pixel arrays a custom deleter type backed by std::aligned_alloc and std::free. Arrays of a page (4096 bytes) or more start on a page, smaller ones on a 64-byte line. Over-aligned operator new would also work, but aligned_alloc keeps the size rule explicit. aligned_alloc wants the size to be a multiple of the alignment, so I round it up. I treat a zero count as one word, check for overflow before multiplying, and throw std::bad_alloc on null so callers keep new's behaviour.

Every place that builds mBits has to switch to the new allocator, or the deleter won't match. That means both AllocateBits helpers, SetBits, DDImage::GetBits, and the copy constructor, which must allocate and then copy the guard word too. A test should make a small allocation first, then check the alignment for Create, SetBits and copying at sizes on both sides of a page. It should also check that the copied pixels and the guard word survive.